The game window currently shows the generic Windows application icon in its title bar. It should show the game's own icon, the same one the taskbar and Alt+Tab use for the executable, so the window looks consistent and recognisably branded.

Win32Platform::CreateGameWindow fills in the window class with LoadIcon(nullptr, IDI_APPLICATION). That is the stock system icon, so the window never uses the icon embedded in the executable, even though the shell shows that icon for the .exe. The fix is to load the icon from our own module, using instance_ as the source, through a resource ID. I include resources.h for that ID, TRAMOX_ICON. I call LoadIconA with MAKEINTRESOURCEA explicitly so the call does not depend on whether UNICODE is defined.

The resource script and header still need a look. The icon must be compiled in under that ID, and resources.h must be safe to include from C++ as well as from the .rc file. If the load fails, hIcon is null and Windows probably falls back to its default icon, so the failure is silent. Only hIcon changes; hIconSm is not set here. A check should confirm that the window and Alt+Tab show our icon, and that RegisterClass still succeeds.